Many parameterized test suites each repeat the same inline lambda to turn a case's name field into its gtest test name. I want that naming logic defined once and shared by every suite, so the suites stay consistent and a change to the naming rule is made in one place.

Right now every INSTANTIATE_TEST_SUITE_P across the test files ends with an identical lambda taking the param info and returning std::string(info.param.name). The copies are the same for the paste cases, refusal cases, settings cases, complex-window cases and so on. If the naming rule ever changes, for example to sanitize characters gtest rejects, every copy has to be found and edited, and they can drift apart.

I'll put one generic callable in a small shared header, case_name.h. It has to stay generic, like the auto parameter, because the param structs differ: PasteCase, SettingCase, Refusal and others. It relies only on each having a name member that converts to std::string. Each test file then includes the header and passes kCaseName as the name generator. Test names should not change, because the suffix is still the case's name string. The real check is that every suite still builds with this callable as its fourth argument and that its test names come out the same.